The formatter carries its own private helper for cutting UTF-8 text to a byte limit when a string directive has a precision. That logic probably belongs with the platform's shared UTF-8 utilities, so the formatter should use the common routine rather than a local copy that can drift out of step with it.

Today `formatText` gets the natural text for the argument. When `d.precision` is non-negative, it cuts that text with a file-local `cutUtf8`, which returns the text unchanged if it already fits in `limit` bytes. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top bits 10), then takes the substring up to that point. So a precision of zero gives an empty string, and a limit that falls inside a multi-byte character drops the whole character. The helper itself is fine. The problem is that it lives in the formatter instead of in the shared UTF-8 header.

I'll include the UTF-8 header, delete `cutUtf8`, and call `truncateUtf8` with the same byte-count argument. I still need to confirm that `truncateUtf8` has matching semantics: the limit is in bytes, not code points, it never splits a character, and text that already fits comes back unchanged. Tests should cover an ASCII cut, a cut landing mid-character, precision zero, and text shorter than the precision.